The timing tool covers the start-up, the daily duties and the reads the windows wait for, but not the yearly tuition status. That is one of the heaviest things the program does: it builds a table over every child and every month, then fills a report and lays it out for the preview. We want it timed in its worst case, with every child enrolled and owing all twelve months. Both the build and the laid-out report should be timed, and the page count should be given. That way a slow year shows up before a school meets it.

Today the tool starts a QCoreApplication and creates a temporary database filled with sample data. It times each read once through the engine and once through raw SQLite, and prints the ratio. At the end it times a few builds, such as the attendance register and a month's appointment counts, and returns. Reports are not part of it at all. That leaves the yearly tuition status untimed. It is the work that grows with the school's size in both children and months.

The sample data is probably not the worst case. Some children are deleted, and not every month has a ledger row. So before timing anything I force the worst case with native statements. Clearing HMEROMHNIA_DIAGRAFHS in CHILDREN_EGG_DIAG re-enrols everyone. Then, for each month from 1 to 12 of the current year (taken from db::Clock::today()), an INSERT OR IGNORE into APODEIKSEIS_DIDAKTRWN adds a row for every ARITHMOS_MHTRWOY in CHILDREN with CHECKER set to 'Χ'. The OR IGNORE keeps rows the sample data already has from clashing. I am assuming a unique key on child, month and year, and I still need to check that. I am also assuming 'Χ' is the value that marks a month as owed, and that needs checking too. This work goes after every other measurement, because it changes the data the earlier reads would have seen.

I time two things. The first is finance::buildYearlyStatus for the year as text. The second is what the preview receives: open db::Table objects over finance::yearlyStatusTable() and finance::titleLinesTable(), bind them as data sets under the window's connection names, and call reports::render with the layout file taken from VELORIMA_REPORT_FILES. Timing only the build would miss the layout cost, and with a large class the layout may well be the larger part. I keep the page count from the render and print it together with the number of rows in the status table. That way the figures can be read against how big the report actually was. The count relies on the status table still holding the last build when the second measurement runs.

Laying out a report needs fonts, and fonts need QGuiApplication, not QCoreApplication. The tool has to run on machines with no display, so I set QT_QPA_PLATFORM to offscreen, but only if it is empty. Anyone who has set it on purpose keeps their choice. The build also has to define VELORIMA_REPORT_FILES for this target and link the reports and finance libraries. I probably need to update the tool's CMake target for that.

Edge cases: the render happens inside the timing lambda, so every repeat reopens the tables and lays out the report again. That is deliberate, because each preview does the same. If the layout file is missing, reports::render will probably fail or give zero pages. A printed page count of zero would show that at once, not produce a timing that looks fine. If the sample data has no children, the numbers mean nothing, but the row count in the printed line makes that plain.

This is a measuring tool, not a test, so nothing asserts on time. What does deserve a test elsewhere is that the yearly status builds and renders correctly when every month is owed, with one row per child. A test fixture can copy the layout file in for that with copyReportFiles.